On a large generated key file, one with about a million lines and tens of thousands of headline sections, the sections drop-down in the find bar is slow to fill and costs several megabytes. Every time the sections are refilled, all the titles are decoded and inserted as separate combo-box items. The list also has to measure every item before it can show anything. The drop-down should stay cheap to rebuild and quick to open however many sections a file has. It should look and behave as it does now: indented subsections, jumping to the chosen section, and starting with nothing selected.

Today fillSections walks m_session->sections() and decodes every title. It adds a four-space indent for sections deeper than level one and builds a QStringList of titles next to a QList<int> of headline rows. If both lists match the cached m_sectionTitles and m_sectionRows it returns early. Otherwise it clears the combo box and calls addItems with all the titles. The activated handler indexes m_sectionRows to find the document row to show. The rowsChanged handler binary-searches m_sectionRows to decide whether a changed row became or stopped being a headline.

The cost is in that design. Even the "nothing changed" path decodes every title just to compare, so each check is linear work with a string allocation per section. When something has changed, the combo box's default standard-item model creates an item for every title, and the view measures each one. With tens of thousands of sections that means megabytes and a long insertion. That happens on every problemsChecked signal and on every headline edit.

I want a small QAbstractListModel of my own, a SectionList, to hold a copy of the core::Section vector and decode a title only in data() for the display role. The indent logic moves there unchanged. It is better to give the combo box this model than to keep pushing strings into it: nothing is decoded until the view asks, and the comparison for "same as before" becomes a cheap std::equal over row, level and title. The title comparison is done on the raw stored titles, not on decoded strings. take() returns false when the sections are unchanged, so fillSections returns early as it does now. Otherwise it resets the model, then clears the current index and enables the box only when count() is non-zero. I also turn on setUniformItemSizes on the combo's QListView, reached through qobject_cast because view() is typed as QAbstractItemView. Every item is one line of text, so one measurement serves all. If the view is not a QListView, nothing happens, which is harmless.

The model also takes over the two lookups. rowOf(index) returns the headline row, or -1 for an index out of range. That covers the -1 that activated can carry and any stale index. isSectionRow binary-searches the sections by row, which relies on sections coming in file order and so sorted by row, as the old code assumed too. The comparator is heterogeneous, comparing an int against a Section in either order. Overloads of a small rowKey helper handle that and avoid writing two lambdas. data() checks validity and row bounds before indexing. The model keeps a raw pointer to the session; the GridPage owns the model and is handed the session, so the session must outlive the GridPage and with it the model.

Elsewhere, the header drops m_sectionTitles and m_sectionRows and gains a forward-declared SectionList* set up in setUp before any signal that fills it is connected. The includes need QAbstractListModel and QListView. Something should check that std::equal and std::binary_search are included in this file, probably through <algorithm>.

A test should cover these points. Filling from a document with nested sections shows level-two titles with the indent. Choosing an item jumps to the right document row. Refilling with identical sections keeps the current index and does not reset the model. Turning a plain row into a headline, or a headline back into a plain row, refreshes the list. An empty section list leaves the box disabled. A timing check on a generated file with many sections would guard against the slow path coming back.